When a box destroys one of its animation nodes, the node is never freed. It stays in memory until the whole box or device is deleted. A device that keeps adding and removing nodes grows without limit. Destroyed nodes should be freed promptly, but an evaluation pass that already picked a node must still be able to finish with it. Template and data-type queries on a freed node should return empty results instead of reading freed memory.

Today `AnimationNodeDestroy` only marks the node not live, unbinds it and drops it from the in and out lists. It stays in `mAllNodes`, so it lives as long as the box. I can't delete it on the spot. `EvaluateDevice` runs plug-in code with no host lock over a `picked` list, and the device may destroy a node in that list mid-pass. The gate already counts passes in `mInFlight`. A pass picks nodes only after it is counted and only from live lists. So once a node is unlinked, no later pass can reach it. My plan is to delete it at once when nothing is in flight. Otherwise it goes on a pending list that the last `EndEvaluationPass` frees, and `ResetScene` must drain that list too.

Because the node now leaves `mAllNodes`, a second destroy fails on the membership check, so the `mLive` check there can go. I'll also clear `mOwner`. After a node is freed, a caller may still hand its pointer to `NodeTemplate` or `NodeDataType`. Those should check `IsTrackedComponent` before touching `mLocalPtr`. The comment in `EvaluateDevice` needs to say a destroyed node lives only until the pass ends. A test should pin down these points:
- A node destroyed mid-pass stays pending until the pass ends, and the pending count then drops to zero.
- A node destroyed outside a pass is freed right away.
- A double destroy returns false.
- Queries on a freed node return nullptr or an empty string.